Reading a small file through the bounded reader is much slower than it should be. Each read asks for one byte more than the size limit, and that limit can be as large as 32 MiB, so every tiny file pays for a buffer of the whole limit. Reads should cost roughly what the file costs. A file that grows past the limit while it is being read must still be refused without being read in full.

Right now readDescriptor seeks to zero and calls file.read(limit + 1). The extra byte shows whether the file is larger than allowed. QIODevice::read allocates the full amount it is asked for before reading anything. With a 32 MiB limit, that means a large map and unmap for every small file, which is where the time goes. I already have info.st_size, so I can size the first read to min(limit, st_size) + 1. The extra byte still tells me whether the file has grown since the stat. When that first read returns more than the expected size, the file is growing. Then I keep reading in fixed steps, each no larger than growthStep (1 MiB) and no larger than what is left to reach limit + 1, and stop on an empty read or an error. Reading in capped steps, rather than making one more read of the whole remaining amount, keeps a large allocation from happening just because the stat was stale.

The result then behaves as before. It holds at most limit + 1 bytes, so the existing size check still refuses a file that is over the limit, and errors still reach the errorString path. The edge cases are an empty file (st_size of 0, so a one-byte read), a file larger than the limit at stat time (expected equals the limit, so the loop never runs), and a file that grows in small amounts. A test should read a small file and check its bytes exactly. It should also check that a file over the limit is refused, and, if possible, that a file growing between the stat and the read is refused once it passes the limit.